Destroying a scene that contains character poses does not clean up properly. Each character pose carries a scene of its own, and when the outer scene is torn down, that inner scene must also go, exactly once, without being destroyed in the middle of the outer teardown or being left behind. Scenes with characters and their poses should be destroyable as reliably as any other scene.

ZnxScene::DestroyScene walks the destruction order from index 1. It collects documents aside and destroys every other object in place with ZnxObject::Destroy(object, false). The documents are handled after the loop. A ZnxCharacterPose is just another object in that loop. The scene it holds would therefore go down with the pose, in the middle of the outer scene's teardown, while the manager's batch unregister is still open. A scene is not an ordinary member, and destroying it there probably collides with the outer pass or leaves it half handled.

I would rather have the pose hand its scene over through TakePoseScene before the pose is destroyed. I keep those scenes in a local array and destroy each with a recursive DestroyScene only after the outer objects and documents are gone. Around that nested work I end the manager's batch unregister and turn the destroy-sources switch off. Afterwards I put both back so the rest of the outer function sees what it expects. I still need to check that this matches the state the outer code holds at that point.

Edge cases: a pose whose scene has already been taken returns null and is skipped, and a null manager is guarded.

A test should build a scene, add several character poses through CreateCharacterPose, and destroy the scene. It should check that each pose scene is destroyed once and that no objects are left registered.